The extension module assumes the GIL serialises every call, and it stops being correct on a free-threaded CPython build, or any interpreter running without the GIL. Borrow bookkeeping on an instance is a plain counter that threads can corrupt. A thread reading an instance can be refused just because another thread is writing it. Process-wide exception classes can be created twice. A long native call can hold up the interpreter's stop-the-world pauses. The module should work under free threading and declare that it does. Refusals should only happen for genuine re-entrant conflicts on the same thread.

Today a BorrowFlag is one int64 `state`: positive means shared holders and -1 means exclusive. SharedBorrow increments it, ExclusiveBorrow sets it to -1, and both destructors undo that with plain writes. Under the GIL this is fine, because a call keeps the GIL from start to end. Without the GIL, two threads reading the same instance race on `++` and `--`. Worse, a getter on one thread is refused with "Already mutably borrowed" only because a setter happens to be running on another thread. That conflict was only ever meant to catch a conversion hook re-entering the object it is working on, and that is a per-thread situation.

So I am moving the bookkeeping to each thread. A `thread_local` pointer heads a chain of Borrow objects that live on the stack, newest first. A common Borrow base holds the flag pointer, whether the borrow is exclusive, and a link to the borrow below it. The constructor walks the chain. For the same flag, an exclusive request is refused with kAlreadyBorrowed, and a shared request meeting an exclusive borrow is refused with kAlreadyMutablyBorrowed. The destructor just pops. This needs no atomics and never blocks. I also want a static `check_shared` for copies that run no Python code, so that they check for a conflict without pushing a borrow. The alternative was an atomic counter, but that still refuses across threads, which is the behaviour I am trying to remove. Cross-thread consistency is handled separately, in the header: a per-instance mutex held only while the record is copied out or in, and skipped when `calls_at_once` is false.

The lazily created exception classes in `panic_class`, `fallback_size_class` and the cached SizeViolation in `set_size_violation` are plain statics. Two threads can both see null and both create a class, so later raises might use a different class object than an earlier `except` captured. I will make each one a `std::atomic<PyObject*>` and publish with compare-exchange through a helper `keep_first`. The loser drops its new reference and uses the object that was kept, so every thread sees one object. The losing branch only runs when threads race, so it is excluded from coverage.

`raise_pending_signal` is the poll that native loops call. Without the GIL, a thread that never detaches holds up any stop-the-world pause, such as a GC started by another thread, until its call returns. When `calls_at_once` is set, the poll will briefly detach and reattach with `PyEval_SaveThread`/`PyEval_RestoreThread` before `PyErr_CheckSignals`. To set that flag at import I need `gil_disabled()`. It is true at compile time under Py_GIL_DISABLED. Otherwise it asks `sys._is_gil_enabled` if that exists (3.13+), clears any error and treats a failure as "GIL on". I will note that only the main thread sees signals, so a Ctrl-C waits for it.

Elsewhere, module init needs a mutex around building `g_module` so that concurrent imports do not race; a waiter detaches while blocked. The interrupt hook becomes an atomic store, and the module declares Py_MOD_GIL_NOT_USED under free-threading builds. The header gains the mutex in BorrowFlag, the `calls_at_once` flag and RecordLock. Callers that read or write records probably need a look, to make sure they take RecordLock around the copy and never hold it while Python runs.

Tests should pin down the following. On one thread, exclusive then shared is refused with "Already mutably borrowed", and exclusive then exclusive with "Already borrowed". Shared then shared is allowed, shared then exclusive is refused, and everything is given back afterwards. Other threads are never refused while this thread holds exclusive access. A record read while other threads keep replacing it is always one whole value, for example a vector of identical elements whose length is derived from the value.